Formatting dates with year codes allocates a temporary string on every call just to hold the padded year. This happens even when no kanji numerals are used. Number formatting is a hot path, so years should be written straight into the output. Kanji year rendering must stay unchanged.

Right now the Year2/Year4 case in AppendDatePart builds a local QString `year`, pads the year into it with AppendPadded, and then does one of two things. With kanji it passes `year` to AppendKanjiDigits, and without kanji it appends it to `out`. So the common non-kanji path pays for a separate string and a copy for every year token. Other work on the same path already tries to cut reallocations, for example the reserve calls in the rendering code. My plan is to pad directly into `out`. Only in the kanji case do I recover the digits: I record the size of `out` before padding, take `out.mid(start)`, truncate back, and then hand those digits to AppendKanjiDigits.

I could also keep the temporary only for kanji. That would mean two separate padding calls, though, and the one-path version keeps the padding logic in a single place. The `% 100` for two-digit years and the widths of 2 and 4 stay as they are. Tests should check that Year2 and Year4 give the same text as before, with and without kanji. They should also cover text that already sits in `out` before the year, because the truncate must leave that earlier text intact. Years digit-by-digit, like 二〇二四, must read as before.